The month grid in the entry frame does not draw its cells with the styling that its cell-parameter callback computes. Rows should render with the colours and text styles decided per cell, as the other grids in the application probably already do, so that users can read month status at a glance.

In TFrameSaisie::CreateGrid, MoisGrid gets a callback that forwards row, column and style to MoisGridGetCellParams, and then DS_Mois is set as its model. The grid is read-only, with single-row selection and NoEditTriggers. Nothing, though, attaches a delegate that reads those per-cell parameters while painting. So whatever MoisGridGetCellParams decides is probably never drawn, and the default Qt delegate paints plain cells.

TGridDelegate in controls/GridDelegate.h looks like the shared painter that applies the callback's style, so I'll include that header and install it with setItemDelegate, parented to MoisGrid so Qt owns its lifetime. I could push colours through the model's data roles instead, but that would copy logic the project already has. I still need to check that TGridDelegate needs no extra setup, such as a reference to the callback, before I rely on it. A check should confirm that a row MoisGridGetCellParams styles actually shows that styling, and that selection and the read-only behaviour stay as they are.